Several effect sources each define their own two-pi constant, some as float and some as double, and the tuning code also defines its own half-pi. These copies can drift apart and make it unclear which value is the real one. The reverb and delay files also both use the generic internal names `Voicing`, `voicings` and `chunkLength`. Those names would collide if the sources were ever compiled together in one unit. I want every effect to take its circle constants from one shared place. I also want the reverb's private names to be clearly its own, with no change to how anything sounds.

Right now the reverb source declares `twoPi` as a float literal in its anonymous namespace. It uses it for the tilt split frequency, the low-pass and low-cut coefficients, the modulation step, the wrap of the per-sample modulation angle in `filterWet`, the quarter-cycle offset for the second channel in `processReverb`, and the `fmod` that keeps `s.modulationPhase` bounded. The delay, spectral stretcher, grain pitch shifter, tuning module and the double-voice code in the effects core each keep their own copy. Some copies are float, some are double, and the tuning module also has a local `halfPi`. None of them is wrong, but they all restate the same number.

The fix I prefer is to include the shared constants header in each of these files and use its templated constant at the precision each site already uses: float in the reverb, delay and tuning code, double in the stretcher, the grain shifter and the double-voice code. I considered one project-wide float constant, since most uses are float. That would silently lower the precision of the double paths, such as the phase rotation in `advancePhases` and the Hann window step in `addGrain`. A template keeps each call site at its current type. In the double-voice code the existing `(float)` casts on the wrap comparison stay as they are, applied to the double constant. I still need to check that the header provides both float and double forms, plus half-pi for the tuning module's raised-cosine gain.

While I am in the reverb file I also rename `Voicing` to `ReverbVoicing`, `voicings` to `reverbVoicings` and `chunkLength` to `reverbChunkLength`. The delay gets the matching renames to `DelayVoicing`, `delayVoicings` and `delayChunkLength`. Anonymous-namespace names are private to a translation unit today. But two structs both called `Voicing` with different fields, and two `chunkLength` constants, would clash if the build ever merged sources into one unit, probably through a unity or amalgamated build. Prefixing them now is cheap. The delay's `quarterNotes` and the reverb's `modulationLength` stay unprefixed. They are not duplicated between these two files, though I should check the other merged sources for clashes with them as well. `voicingFor` keeps its name and its fallback to mode 1 for out-of-range modes. Only the table it indexes is renamed.

The main edge case is numerical identity. The old float literal rounds to a particular float, and the shared float constant must round to the same value. Otherwise the wrap in `filterWet` (`angle > twoPi`) and the `fmod` in `processReverb` would shift very slightly, and the modulated voicings would drift from their current output. The same holds for the double sites, where the old literal was 6.283185307179586. For the double-voice LFO, casting the double constant to float must give the same threshold as before.

Everything else stays as it is: the voicing tables' values, the `WetConstants` computation and the chunked loop in `colourChannel`. Only names and the source of the constant change. I need to touch every file that had a local copy, and search the rest of the project for any remaining private two-pi or half-pi definitions, so the duplication does not come back.

For tests, I would render each reverb mode and each delay mode before and after this change and require bit-identical output. The Hall, Plate and Chamber modes matter most, since their `modDepth` makes `k.modulated` true and exercises the angle wrap. I would do the same for the pitch shifter, the stretcher and the double voices. A build check that compiles the reverb and delay sources into one unit would confirm the renames actually remove the clashes.